Several tools each carry their own private copy of a guarded division helper that faults on a zero divisor or a non-finite result. Copies can drift apart, and none of them can be tested directly. Division should behave the same everywhere and be covered by tests.

Today the same small function, Divide, sits in an anonymous namespace in the arithmetic source and in several stress tools, including RoomPillar, PointLoad and the principal stress code. Each copy raises err::kDivisionByZero when b == 0.0, which also catches -0.0. Otherwise it returns CheckFinite(a / b). Because every copy is file-local, a fix to one would not reach the others, and the tests cannot call any of them. I will move one copy out of the arithmetic source's anonymous namespace under a name that says it checks. I will declare it in the header and point every caller at it. RoomPillar and PointLoad then need core/Arithmetic.h included. The other callers probably pull it in already, but I still need to confirm that.

The test should pin down the contract the callers rely on. It should cover an exact quotient and a zero numerator over a tiny divisor. A zero divisor, including a negative zero, must raise division by zero. An overflowing quotient should raise kOverflow, and a NaN numerator should raise kInvalidCall, which I expect to come from CheckFinite. That check still needs a look.